When a half-day reminder is put off with "Dans 15 minutes", it comes back a fixed 15 minutes later. Near the end of the half-day, that can land after the cut-off (04:00 for the evening). Then the readings count for the next half-day. A put-off reminder should always come back while its half-day's readings still count.

Today, when the put-off action is chosen, RappelsProtocole::surAction sets the reminder's return time to now plus ReportMinutes × 60 seconds. It ignores the half-day being reminded. Late in the evening, around 03:50, or late in the morning, that lands past Fin(d). The returned reminder then belongs to the next half-day, and the readings no longer count for the one that was put off. I want a pure function of now, the half-day and the delay. It can then be unit-tested without timers or D-Bus.

The function takes the full delay if that still ends at least AvantFinMinutes before the half-day's end. Otherwise it returns that margin point, if it is still ahead. If even the margin has passed, it returns halfway between now and the end, so the time stays inside the half-day when now is before its end. I build the end-of-half-day QDateTime with now's timeSpec. I clamp the midpoint at zero so a moment already past the end can't go backwards. Tests should cover the crossing past midnight, 03:40 going to 03:50, a time after the margin giving the midpoint with seconds halved, and the morning cut-off. Each case should also check that DemiJourneeDe of the result is the same half-day.